Reading an app's code signature is slow during a scan. Parsing the Mach-O header, load commands, the signature superblob and its blobs issues many small reads against the file, each going straight to the disk. When a scan covers many bundles, that scatter of tiny reads probably makes up much of the wait. The signature should come out exactly as before, but the file should be touched only a few times: once for its start and load commands, once for its signature region, and once more for the chosen slice of a universal file.

Today `read(ByteSource&)` wraps the caller's source directly in a `Window` and hands it to `chooseSlice`. From there, every header, table and blob lookup becomes its own `ByteSource::read` call on the underlying source. Most of these reads are a few bytes to a few hundred, and they cluster in two or three places in the file. Each one costs a round trip to the file, so the parsing itself is cheap while the I/O pattern is poor. Scanning now reads bundles several at once because most of the work waits for the disk, and cutting the number of reads per binary fits that.

I will put a small caching `ByteSource` in front of the real one for the length of one `read` call. It hands out 16 KiB-aligned blocks and holds at most 8 of them in a `std::map`. A request first gets the same bounds checks as before: offsets past the end or lengths that overrun fail, and zero length succeeds. It then maps to a block range. `fetch` trims held blocks off both ends of that range and reads the remaining span in one inner read, so a read spanning a boundary still costs a single call. Requests longer than four blocks bypass the cache, because a large blob would otherwise evict the header blocks and gain nothing from copying. I am not reading the whole file or mapping it: binaries can be large, and only small regions matter. Eviction clears the whole cache whenever the incoming range would push the count past the limit. That is cruder than LRU, but the access pattern is a handful of regions, and clearing before trimming guarantees every block in the range is present afterwards, so `blocks_.at` cannot throw.

There are a few edge cases. The last block of the file is short: `fetch` clamps the read to `inner_.size()`, stores a shorter string, and the copy loop uses `held.size()` so it never reads past it. Blocks that sit in the middle of a range and are already held get read again and overwritten, which is harmless. Because the wrapper lives on the stack inside `read`, nothing is kept between files, and the caller's source is untouched.

Tests should check that signatures parse identically for thin and universal binaries. Using a counting source, they should pin down that reads crossing a block boundary, reads ending in the short final block, zero-length and out-of-range requests behave like the plain source. Large requests should go straight through. A typical signature read should also take only a few inner reads.